Running `mapedit-cli check` over many map or .sem files gives no sign of how far it has got. A long batch just sits silent until the findings appear. The check command should show a progress line on standard error while it works, as the other long commands do. Users need a `--quiet` option to turn the line off, and the usage text should list that option.

RunCheck parses `-C` and `--json`, loads the libraries, and then loops over the positional paths. For each one it calls CheckMapFile. On a read failure it prints the error to std::cerr, marks the run as not clean and moves on; otherwise it gathers the findings for text or JSON output. Nothing reports where the loop is in the batch. I want to use the shared ProgressLine helper, built with the label "check", the unit "files" and the positional count as the total. Whether it shows comes from ShowProgress with the `--quiet` flag, which, going by the new top-level help text, also shows it only when standard error is a terminal. That keeps it consistent with convert-old and the other commands. `--quiet` has to go into ParseArgs' flag list and into kUsage, and the kCommands entry in the main file has to match.

Errors also go to std::cerr, so the progress line and the messages share a stream. I call line.update(done++) before each file and wipe the line right after CheckMapFile returns, before any error text is printed, so the two never end up on the same row. That is why the call's result goes into a local rather than being tested inline. JSON output goes to stdout and should not be touched. A test should check that `--quiet` is accepted, that a non-terminal stderr gets no progress text, and that an unreadable file's message still appears whole.